A follow mode runs the keep step every few seconds. Today there is no way to tell how much that costs the disk: how many bytes a run writes, and how many times it forces a file or folder to disk. I want the process to keep a running tally of both, on Windows and on the POSIX build alike. Tests and benchmarks can then check that a run which finds nothing new writes and flushes nothing.

In the Windows platform file, NativeFile::Write loops, removing each written chunk (`put`) from the view until the view is empty, and it returns early with no_space_on_device if a write makes no progress. NativeFile::Flush calls FlushFileBuffers. Neither keeps any record of what it did. I'll add two process-wide counters in the anonymous namespace, as std::atomic<std::uint64_t>. Write adds `put` after each successful chunk, so a write that fails partway counts only the bytes that actually landed. Flush counts every call, even one that later fails. The counts only need to be totals read between runs and do not order other memory, so relaxed ordering is enough. A public WritesSoFar() returns both values in a WriteCounts struct, declared in the shared header.

The POSIX file needs the same counters. There, FlushFolder's fsync on the opened folder also counts as a flush. On Windows, FlushFolder is documented as relying on the file system's own log, so I leave it alone. The test should snapshot the counts before a run that appends nothing and expect the flush count to stay unchanged afterward. It should also check that each kind of new line replaces only the output files it changes.